Cache items can depend on an SQL query, and a query is accepted only if it looks like a single SELECT. Today that check reads PostgreSQL's E'' strings, where a backslash escapes a quote, as plain strings. Some texts it accepts as one SELECT are therefore read by PostgreSQL as several statements. Separately, a SELECT such as nextval() can still change data. A slow or never-ending query also holds up every other cache read and never stops. I want dependency queries unable to change anything, checked the way the database reads them, bounded in time, and never blocking unrelated keys.

The text check, `CSqlDependency::IsSingleSelect`, walks the query and skips quoted strings so that a semicolon or comment inside a string is not counted. It treats a backslash inside quotes as an ordinary character. That is right for standard strings, and a case should accept `'a\'`. PostgreSQL reads `E'...'` differently: there a backslash escapes the next character. Take `SELECT E'\'' ; COMMIT; DELETE FROM t; COMMIT --'`. The scanner sees a short string and then a long one that runs to the final quote, so it answers "one SELECT". PostgreSQL sees a one-character string, then a semicolon and three more statements.

I will teach the scanner to read `E'` or `e'` with backslash escapes. The prefix counts only when it is a token of its own. In `name'\' ; DELETE ...` the `e` ends an identifier, so the string is a standard one and the semicolon after it is seen. That case must come out false. If it were read as an escape string, everything would fold into a single literal and the check would wrongly say true. A doubled backslash, `e'a\\'`, has to close the string normally, and `E'it\'s; fine'` has to stay one SELECT.

Fixing the scanner alone leaves the check as the only guard, and the query can still write without more than one statement: `SELECT nextval('s')` is a single SELECT that advances a sequence. So I want the query itself to run where it cannot write. On PostgreSQL that probably means a read-only transaction, so nextval fails and the item reads as expired. On SQLite the driver's own file functions, `blob_export` among them, must be refused inside a dependency as well. That needs a look at where the SQLite connection for dependencies is opened. For the tests, a failed or refused query means the item is gone (`VT_NULL`) and nothing has changed: the table still has its two rows, the sequence's `last_value` is still null, and no marker file exists.

The other need is time and locking. The dependency read now seems to happen while the cache's lock is held, so a query stuck behind a table lock stalls every key. I will run the query outside that lock and apply a time limit that the manager exposes as `setSqlTimeLimit`. On PostgreSQL the limit is probably a statement timeout. On SQLite it must interrupt a running statement, such as an endless recursive CTE. A query that hits the limit counts as a failed check, and the item expires. I will not report the old value instead, because a dependency that cannot be confirmed should not keep stale data.

The lock test needs care. A second session holds an `ACCESS EXCLUSIVE` lock on the table. A reader thread calls `GetItem` on the watched key. The main thread then reads a plain key twenty times and checks that the reader is still waiting. The lock is released only after those reads, so the reader cannot have finished early by accident, and the main thread's reads succeed only if the wait happens outside the cache lock. The reader thread needs its own COM apartment. For the time-limit case I hold the lock again, set 200 ms, and expect expiry. Since the limit is set on a singleton, the fixture probably has to restore it between tests, and I should confirm that.

The PostgreSQL test also runs a legitimate `E'it\'s'` query to show that correct escape strings still work and the item survives. Unit cases cover the scanner on its own, and the two database tests pin down both halves: a wrong reading cannot reach the server, and whatever does reach it cannot write or wait forever.